Hot-update commit currently replaces each installed file straight from the staged payload. If the installation volume is full or nearly full, the swap can fail partway through. The update should make sure each replacement is fully in place and matches the manifest, and that there is room for it, before any installed file is touched.

Today ReplaceOne hands the staged file in the payload directory to ReplaceFileWithBackup. Nothing checks beforehand that the install volume can hold the three files. If a copy runs short of room, it happens in the middle of the swap sequence. I want commit to work differently. It should first write a ".new" copy beside each installed file and check that copy against what the manifest says about the file. It should also check free space, using GetFreeDiskBytes, against the expected sizes. Only then does it rename the copies into place. For that, the copying code needs each package file's size and lower-case SHA-256 from manifest.json.

VerifyPackageContents already parses the manifest through ReadManifest into ManifestTables keyed by lower-cased name. I'll add a small lookup next to it rather than parse the manifest a second time elsewhere. This keeps the manifest failures identical to those of VerifyPackageContents. The lookup lower-cases the requested name. An unknown name fails with "not described in manifest: " followed by the name as given. The hash lookup uses at(), which assumes the size and sha256 tables are filled together; ReadManifest probably guarantees that, but it still needs a look. Tests should pin down three things: the size and hash come back for each of the three names regardless of case, an unknown name gives the exact message, and a broken manifest gives the existing failure.